The trend chart tests cover the long trend of the demo vessel, but nothing checks that the short-term Logging History plot of the same demo data renders properly. Nothing checks edge cases either, such as a chart with no bands or a band whose scale runs from 0 to 0 because the variable is unknown. I want tests that pin down that the demo's logging history shows its four coloured bands over a two-day period with sensible time labels. The tests should also show that an empty model or a flat scale neither breaks rendering nor leaves a degenerate value axis.

The chart test file already has a demo fixture, DemoLongTrend, which renders the long trend to PNG and through a painter. It checks colours by counting pixels of the configured LTColors inside regions of the page. The Logging History path is a separate computation, ComputeLoggingHistoryPlot, which feeds the same TrendChart. It has no rendering test here, so a regression in band layout, colours or the two-day time axis would go unnoticed.

For the demo vessel I add a test in the same fixture, so it reuses the loaded demo. The expected record count is 86400 / 300: the demo holds one day of five-minute short-trend records within the recent two days. I assert four bands, the first titled "Ship Speed Log [kn]", and that the first band's data size matches recordCount. On the rendered chart I check the "Logging History" title and that the time axis label starts with "Plot period : ". The bottom step should be six-hour Hour ticks, which suits a two-day span. Each band rectangle should contain more than 300 pixels of its LHColors entry.

Counting colours only works if lines draw in the exact configured colour. Antialiasing blends edge pixels, so exact-match counts drop and become unstable. Turning antialiasing off in the chart's series setup supports these counts and also keeps drawing quick with many points. Honouring ORV_TREND_IMAGE with a ".lh.png" suffix lets me inspect the picture by eye, as the existing test does.

For edge cases I add a plain test that needs no demo. An empty PlotModel with only a title must give zero bands, a non-null pixmap, and an empty readout when hovering in the middle. The flat case is a band whose data is all zero over a one-day period, built with LoggingHistoryBottomAxis(1). Its start is 0 and its end is 100, and it has no limits set. A 0-to-0 scale would probably collapse the axis range, so I assert that the value axis is centred on 0 with a positive size. The points then sit in the middle rather than vanishing. I call toPixmap before reading the range, because layout and rescaling may only settle once the chart paints.

Other work touches this area and I keep the tests consistent with it. The long-trend model should keep each stored slot's own fields when an earlier slot is empty. The period filter should clear its filter text if applying the filter throws. The setup slider rules should keep stored limits on load without applying the step rule. These are covered in their own test files; here I only need the chart-level guarantees above.